The model-calculation component and Kalvlib4 each keep their own hand-written copy of the process-wide class factory and server lock count, and the copies have already drifted apart. Kalvlib4 checks the factory pointer outside the lock before creating it. The model-calculation factory forwards any interface request in CreateInstance without checking it. The wanted outcome is one shared in-process server implementation that both components use, with each one supplying only its class id, the interfaces it offers and how to build its object. The error codes callers see today should stay the same.

Today this file defines its own ModelCalcClassFactory. It has an atomic reference count that starts at 1 for the library's own reference, a file-level `factory` pointer, a `factoryMutex`, and an atomic `serverLocks`. getClassFactory checks for a null result, then the interface, then the class id. It creates the factory lazily under the mutex and raises `references_` directly. Release takes the same mutex, deletes the object at zero and clears the pointer. LockServer looks at the low bit of its argument and calls ServerLock or ServerUnlock. CreateInstance refuses an outer unknown with CLASS_E_NOAGGREGATION and then passes the request to createModelCalcObject without checking which interface was asked for.

Kalvlib4 holds an almost identical class, and the differences look accidental rather than intended. It tests `factory` before taking the lock, so the first check is an unsynchronised read. It rejects a wrong factory interface with E_UNEXPECTED instead of E_NOINTERFACE. Its CreateInstance checks the interface before aggregation. Two copies of reference counting and locking code will keep drifting, which is the real problem. I want a single `com::InprocServer` template that owns the factory, its mutex, the lock count and the create, release and query logic.

Each component then supplies a small traits struct. The struct gives `classId()`, `offers(iid)`, `createObject(iid, result)` and `kNotAFactoryInterface`. That last constant keeps each component's current answer to a bad factory interface, which is E_NOINTERFACE here and E_UNEXPECTED for Kalvlib4, so that no caller sees a different code. I prefer traits with static members over a virtual base class. The factory is a process-wide singleton per component, so compile-time specialisation gives each component its own statics and no extra objects. ServerLock, ServerUnlock, serverLockCount, getClassFactory and releaseClassFactory keep their names and signatures and just forward, so other code in the component should not need to change. I still need to check the callers and the exported entry points.

Several edge cases must survive the move. These include a null `result`, a wrong class id returning CLASS_E_CLASSNOTAVAILABLE, and releaseClassFactory being a no-op when no factory exists. A factory whose library reference is already dropped must stay alive while clients hold it, and only the last Release may clear the shared pointer. Creation has to happen entirely under the lock. With `offers` in the traits, the shared CreateInstance can probably check the interface the way Kalvlib4 does today. If so, the model-calculation object gets an earlier E_NOINTERFACE, and I need to confirm that createModelCalcObject's own answer matches. I also have to decide the order of the aggregation and interface checks in one place.

Tests should pin down the following for both components. getClassFactory returns the component's own code for a wrong factory interface, CLASS_E_CLASSNOTAVAILABLE for a foreign class id, and E_POINTER for a null result. Repeated calls hand back the same factory. CreateInstance refuses aggregation. LockServer moves serverLockCount up and down. After releaseClassFactory and the release of all client references, a new getClassFactory builds a fresh factory. A test that calls getClassFactory concurrently from several threads should always see one factory.